When a frame's creation leaves some other menu on the window after the menu bar has taken the resource's menu, the SDI frame's default menu is not the one the menu bar shows. That menu is then neither restored when a document's menu goes away nor destroyed with the window. The SDI and MDI frames should both keep the menu bar's menu as their default menu.

Today CWTKFrameWnd::LoadFrame and CWTKMDIFrameWnd::LoadFrame are near copies, and they disagree. The SDI one assigns m_Impl.GetFrameMenu() to m_hMenuDefault only when m_hMenuDefault is null. If an OnCreate puts its own menu on the window, the base LoadFrame probably records that menu, and the check fails. The menu bar's menu is then orphaned and likely leaks. The MDI one instead assigns whenever a menu bar exists and has a frame menu, and that is the right rule. Patching the SDI condition alone would leave the duplication in place, so I am moving LoadFrame into the shared template base, built on TBase. The menu-keeping step goes into a small protected helper there. Both out-of-line overrides and their declarations go away, including the one in the MDI frame's header.

The case with no menu bar, or no frame menu, must keep whatever default the base set. I also still need to check that derived frames such as CMainFrame still chain to the base LoadFrame.

For a test, I want a frame that sets a freshly created menu in OnCreate. It should check three things: GetDefaultMenu() equals the menu bar's default menu, the helper's GetFrameMenu() agrees with both, and that menu no longer exists once the frame is closed.